Reading and writing the settings file has several practical problems. Pointing it at a named pipe hangs the program for ever, and a device or a huge file is read without any limit. Bytes that are not valid UTF-8 come back as replacement characters on the next save, so writing one key quietly damages others. A byte-order mark is only honoured at the very start of the file. Saving fails outright when the folder is not writable, even if the file itself is. Lookups, write layout and case-insensitive matching should stay as they are today.

Today the constructor checks that the path exists, reads it whole through QFile::readAll, decodes it with QString::fromUtf8 and parses it into a preamble plus a vector of Section objects holding Line entries. Reads walk those vectors with a case-insensitive QString comparison. A write changes one Line in memory, saves the text that serialized() rebuilds, and undoes the change if the save throws. The decode step is where bytes get lost: invalid UTF-8 turns into U+FFFD, and serialized() encodes that back out, so any key's bytes can change even when only a different key is written. fromUtf8 also drops a byte-order mark only at offset zero, so a section line behind a mark elsewhere is not recognised. QFile::open on a FIFO with no writer blocks, and readAll has no bound at all.

My plan is to keep the raw bytes as `content` and work on them directly instead of on a decoded tree. Reading goes through a POSIX open with O_NONBLOCK, so a pipe cannot stall us. fstat then rejects directories and anything that is not a regular file, and refuses a size above MaximumFileSize. ENOENT and ENOTDIR still mean "no file", which leaves the content empty, as the old exists() check did. The size can change during the read, so I allocate st_size plus one byte, grow toward limit plus one, and throw once the buffer fills past the limit. EINTR retries the read.

A LineScanner walks lines with memchr and skips empty ones. Leading blanks and byte-order marks are skipped at the start of every line, so a line reads the same after a rewrite moves it to the top of the file. Classification stays the same as before. A line is a section if it is bracketed. It is a key if it does not start with ';' and contains '='. Anything else is kept as text. The same 0..32 stripping applies as today. Name comparison moves into a NameMatcher, which compares ASCII names byte by byte with ASCII lowering and falls back to QString::compare for anything else. Its firstByte filter lets a lookup skip lines cheaply, and lines that start with a non-ASCII byte are never skipped, since their case folding is not a byte-level question. findSection records the body range of the first matching section in `sectionPlaces`. That cache has to be cleared after every write.

Writing builds a new byte array in rewritten() without touching `content`. Other keys and lines are copied byte for byte, so invalid sequences survive. The layout stays what serialized() produced: key=value with no spaces, a blank line between sections, and preamble lines first. The target key is replaced in the first section of that name, or added at that section's end, or a new section is appended. Only after save() succeeds does the object take the new bytes. That keeps the guarantee that a failed write leaves the object matching the file, and it needs no rollback code.

In save(), the append-open probe that surfaces a read-only file's error becomes a non-blocking POSIX open, so it cannot wait on a pipe either. QSaveFile gets setDirectWriteFallback(true), so a file in an unwritable folder is written in place. The header still needs a look: parse, Section, Line, preamble, serialized and the pointer-returning findValue go away, while content, sectionPlaces, SectionPlace, MaximumFileSize and rewritten come in, with sectionPlaces mutable.

Tests should pin down several things. A FIFO path must throw rather than hang. An oversize file must be refused. Invalid bytes in one key must be unchanged after writing another key. A byte-order mark before a later section line must still be recognised. Mixed-case ASCII and non-ASCII names must match. With duplicate sections, the first one must win for both reads and writes. A read right after a write must see the new value, which checks that the cache was cleared. A failed write must leave the reads unchanged. A writable file in a read-only folder must save.